The rescans benchmark only measures matching with catalogues of 40 known garments. In a set that small, garments of the same colour and kind rarely meet, so the weave term's ability to tell similar garments apart barely shows. The weave comparison is also now gaining a tolerance for scan blur, and nothing lets us tune its weight and blur on the tuning part. Wanted: the rescans mode can pool several of the --rounds sets into one larger catalogue. It can search the weave's weight and blur tolerance. It can also dump the per-pair distance terms to a file for analysis elsewhere.

Today runRescans builds options.rounds sets of RescanGarments garments each. Every set is its own catalogue whose first RescanKnown garments are added. Everything downstream hard-codes RescanKnown as the catalogue size: replaySets, weightGrid, capGrid, and the misses loop that finds the nearest other garment and the own one. With 40 known garments per catalogue, lookalikes seldom compete with each other. The counts therefore say little about whether the weave separates them, and that is the term I am reworking with a blur tolerance (weaveBlur, with weaveWeight raised to 4 and maxDistance to 11).

I want a --catalogue K option that merges K consecutive sets into one catalogue. It should stay a separate flag rather than changing what --rounds means, because --rounds already means "sum over independent catalogues", and keeping both lets me compare. Merging has to keep the invariant that known garments come first. So for each group of K sets I copy the first RescanKnown garments of each set, then the unknown ones. corpus must be reordered the same way, because the misses output and the pairs dump look up fabric families by index. After that the catalogue size is a variable, knownCount = RescanKnown * K. It has to be passed into replaySets, weightGrid and capGrid, and it replaces RescanKnown in the misses loop, both in its "known" test and in its first-scan-index test. The header line should print knownCount, and the unknown count as the pooled set size minus knownCount.

Validation matters. K must be at least 1, it must divide rounds so no sets are left over, and K above 1 is only allowed on the tuning part, just like --rounds, so the checking part stays the single set. The pooling loop steps r by K while r + K does not exceed the set count, which with a divisor covers every set. The weave pairs (twinScans) stay their own corpus and are not pooled.

For tuning I add a "weave" argument that runs weaveGrid over a few blur values, including 0 (the old plain comparison, since textureDistance only takes the new path when weaveBlur > 0), and weights of 2, 4, 8 and 16. It follows capGrid's approach. The baseline is the unknown count the shipped weights give at distance 8. For each combination I then find the largest acceptance distance, stepping from 4 to 24, where wrong matches stay within 0.5 % of the re-scans and no extra unknown scan is matched. I report that distance alongside the counts at the shipped maxDistance, including the weave pairs' right and wrong. The pairs are the direct check of whether the weave tells twins apart.

The BENCH_PAIRS environment variable makes it write, for every scan except the known garments' first scans, against every known garment's first scan, the separate terms. Those are the colour distance, the spectral-only texture distance, the contrast-only and weave-only distances, the pattern kinds and contrasts, long-period share, minority runs, layout value and minority share, along with the fabric families. That lets me fit weights offline instead of adding a grid for every idea. The only-one-term weights zero every texture weight and set motifSpectrumScale to 1; weaveOnly keeps the configured weaveFloor. If fopen fails, nothing is written and nothing crashes. The file reference needs pattern/PatternKind.h for patternKind::Unknown.

The usage string and the header comment have to mention --catalogue, weave and BENCH_PAIRS. There is little to unit-test in the bench itself. The weave blur behaviour belongs in the signature tests: identical weaves give 0, blur within the tolerance costs nothing, blur beyond it costs only the excess, another weave still costs, and the difference is symmetric. For the bench, I run it with --rounds 4 --catalogue 2 and check that the header reports 80 known garments, and that --catalogue 3 with --rounds 4 is rejected.